The render tool's benchmark mode reports load and frame times but never says which OpenGL drew them. The renderer could be a real GPU or a software rasteriser, and without knowing which, the numbers can't be read or compared. The bench output should name the renderer.

Today `--bench` prints "load N ms" first and then a line for each scene and for the programme. The test expects twelve lines. Nothing records the vendor, renderer or version of the headless context. The context can now be picked by device index or fall back to surfaceless Mesa. Because of that, a slow figure may only mean software rendering. I'll print "renderer VENDOR / RENDERER / VERSION" from glGetString once the context exists and before loading starts. It goes to stdout only under `--bench`, so plain renders stay quiet. Any string that comes back null prints as "?", so the line is still produced.

In the bench test, the line count rises to thirteen. The new first line is checked with a regex that needs some vendor text and some renderer text, then a version that starts with a digit, a dot and a digit. That line is then dropped, so the existing checks on "load" and the scene lines stay as they are. The test shouldn't pin a particular vendor, since machines differ.